When a write's read-back differs, the verify-failed message lists at most 15 fields. A refused or partly carried import lists up to 20 lines. The two messages should list the same number of lines and end the same way, so users see one consistent list style.

VerifyFailedText builds its own list today. It adds one DifferenceLine per field, stops at MaxListedFields (15), and appends "... and N more." through Fields(). The import messages go through ListedLines instead, which cuts at MaxListedLines (20) with its own "... and 4 more." tail. That gives two limits and two pieces of truncation code for the same kind of message. I could raise MaxListedFields to 20, but the limits would still drift apart later. It is better to collect every DifferenceLine into a vector, hand it to ListedLines, and drop MaxListedFields from the header.

Some things need care. ListedLines must put a "\r\n" before each line, as the current loop does, so the text after the "(editor -> radio):" colon still breaks correctly. This file then needs to include exchangecommands.h. The comments on both limits should be reworded to say the limit is shared. Tests should cover 20 differences (all listed, no tail) and 21 (20 listed plus "... and 1 more."). They should also check that the closing advice to write again or check the cable still follows the list.